A project saved today loses two things. It drops the calibration dialog's four-axis-point mode: the mode, its table of picked points and how many were picked. It also cannot record a Log X plot. Reopening such a project brings back the wrong calibration setup, so both must survive saving and loading.

The project writer names plot types as "linear", "semi-log" and "log-log", and the new Log X type has no name. The "reference" object holds only the table, pointCount and calibrated entries, so nothing from axes mode is saved. I will add a "log-x" case to plotTypeName. Inside "reference" I will write an "axes" object with the mode flag, the table and the point count. I will write it only when axesTable is non-empty, so an empty table leaves the JSON unchanged. The closing brace of "reference" therefore has to move after that optional block.

The reader must accept "log-x" and treat "axes" as optional. That way files written before this change still load, and a project with an empty axesTable writes and reads back the same. The format version goes up by one, and the tests' newer-version message moves from 2/1 to 3/2. The tests should round-trip a project without an axes table, and one with Log X and axes mode on whose cells hold odd texts like "500,5" or are blank.